The fuzz target leaves clutter in its vault folder. Each time it exercises the branch that sets aside a damaged vault file, the renamed copy stays beside the vault and is never cleaned up. Over a long run these files pile up, wasting disk and letting state carry from one input into the next. Each input should leave the folder as it found it.

In the branch of LLVMFuzzerTestOneInput that initialises the store, reads everything and then calls store::set_aside_damaged_vault_file(t.dir, t.clock.now_unix()), the damaged file is moved aside under a name beginning "vault.qmv.damaged-". Nothing removes it afterwards. Because the template directory is reused across inputs, every hit on this branch leaves one more file. I plan to add a small helper that walks t.dir with a non-throwing directory_iterator and removes any entry whose filename starts with that prefix, and to call it right after the set-aside, before returning.

Matching by prefix beats working out the exact name from the timestamp. The clock value can repeat, and a prefix match also catches anything an earlier run left behind. I use the error_code overloads so a failed listing or removal cannot abort the fuzzer. The helper only looks at the top level, which is where the set-aside goes. A useful check is to run this branch repeatedly and confirm no "vault.qmv.damaged-" entries remain in t.dir. It probably also fits with the related clean-up work: the shared remove_tree helper, and restore_root now wiping the whole root before restoring it.